The durability-order test only covers whole-file uploads. It never exercises the newer way of keeping a changed file, where the new version is stored whole and the one before it is turned into a delta whose whole body is then removed. The checker also has blind spots. A file system sync made before a body was even renamed into place counts as covering it. And once a content file is unlinked, a new file that reuses its inode inherits the old sync records. Extend the test to cover the delta path, and make the checker strict enough that a passing run means something.

The harness intercepts file operations and records, per inode, when a content file was fsynced (`file_synced`) and when it was renamed into the content folder (`renamed`). It also records when the folder and the whole file system were last synced. Before each index log write, `before_log_write` checks every file in the content folder. Today it takes the larger of the file's own sync and `fs_synced` and faults only if that is zero. For the folder entry it compares the larger of `dir_synced` and `fs_synced` with the rename step.

The data check is too weak. Any file system sync at any earlier step makes the value nonzero, even one that happened before the file was written or renamed. It also reads `w.file_synced[ino]` with operator[], which quietly inserts a zero entry. What I actually want is simpler: the bytes count as durable if the file itself was ever fsynced, or if a whole-file-system sync happened at or after its rename. So I check `file_synced.count(ino) == 0` together with `fs_synced < renamed`. The folder-entry check keeps its meaning, but I read `renamed` once into a local. A comment will say that a sync of the whole file system after the rename covers both bytes and entry.

The second gap is inode reuse. The delta path deletes the old whole body once the delta replaces it, and new bodies, signatures and deltas keep being created. The file system may hand the freed inode to one of those new files. That file would then inherit a stale `file_synced` entry and an old rename step, and a missing fsync on it would go unnoticed. So in the `unlink` hook, after the existing check that removal waits for the freeing commit to be synced, I erase both records for the path's inode. This has to happen while the path still exists, before the real unlink runs, because `inode_of` needs to resolve it. It also has to happen under the same lock. Erasing both records is enough; the folder and file system sync steps are global and stay as they are.

I considered keying the records by name rather than inode. I rejected that because renames would then break the link between the temp file's fsync and its final name, which is exactly what the inode captures.

The test extension first stores a larger file, `/big`, alongside the forty small ones, and checks there are no faults. Then it starts an increment and sends `/big` with a six-byte change as a delta against the returned signature. The server should keep the new version whole and make the previous content a delta. Removing the old body may happen after the reply, so I wait with `test::eventually` until `Files().Body(before)` is gone. Then I assert that `Files().Delta(before)` exists and that no faults were recorded. The existing delete-backup step that follows should still pass with the tighter checker. I'll confirm it does, since deleting the chain now also removes delta files.

While I'm in the VFS shim I'll also break the one-line `xSync` lambda over several lines to match its neighbours; that doesn't change behaviour. The server-side changes that keep deltas, like sync ordering around the delta file and removal of the old body, live elsewhere. This test is what pins down their ordering.